The host program can only open screens by code, and can optionally save a picture of the main window. There is no single command that drives one full consolidation through the RQC04100 screen end to end, prints the resulting report, and saves pictures of the screen, the request picker and the result. Users need such a command to show the screen working and to check it without clicking through by hand. The option takes an output folder for the pictures.

Right now main parses --open and --screenshot. It treats the run as interactive only when no screenshot path is given. Then it checks the screen codes, builds the MainWindow, registers it with vlm::setMainForm and shows it. After that it schedules the open-and-screenshot work with QTimer::singleShot. I want a separate --demo-run mode that takes a folder. A demo run opens the screen itself, so it makes no sense alongside --open or --screenshot. I'll declare it as excluding both, and CLI11 then rejects the combination during parsing. A demo run is also not interactive, so that flag has to account for it.

I'll keep the actual driving of the screen out of main, in a host::runDemo function in a new demo_run header and source, and link it in the build. In main I branch right after window.show(). I schedule runDemo on the event loop so the window is really up before it runs. Its return code goes to QApplication::exit. I clear the main form after exec and return that code. If the lambda never runs, rc stays 1. A test should check that the options reject each other, and that a demo run writes its three pictures and exits zero.